When a table cell opens with a paragraph or div, as in `<TD><P>one</P></TD>`, even when it is wrapped in inline markup like `<B>`, that text sits a line below the cell's top. It should line up with its neighbouring cells. A paragraph that comes after other text in the same cell should still start on a new line.

At present, `PagePass::Element` handles `et::P` and `et::Div` by resetting `m_penX` to the left margin plus indent and then always calling `NewLine()`. Inside a fresh cell the pen is already on the cell's first line, so that unconditional break pushes the paragraph down. The neighbouring cell starts at the top, so "one" ends up lower than "two". I plan to track whether anything in the open cell has moved the pen yet. A new `m_atCellStart` flag gets cleared when a text run is actually shown, and when any element other than a `Td` is handled. P and Div then skip `NewLine()` while that flag is set. I also need to find where a cell opens and set the flag there. That spot still needs a look.

Skipping the break for every P would be wrong, because paragraphs after text must still break. Tying the flag to the pen actually moving keeps that case right. One doubt is the `<B><P>` case. If the bold tag goes through `Element` and clears the flag, the test will catch it. The test should check that "one" and "two" share a y for `<P>`, `<DIV>` and `<B><P>` leading a bordered cell, and that "two" falls below "one" when the paragraph follows text in the cell.